A watched toast waits for its outcome on a thread of its own. When the system cannot start that thread, posting the toast either crashes or fails unclearly, and the caller never finds out. Posting a toast should be able to fail. When a watched toast's thread cannot start, the post should report the system's own error text, and nothing should be shown or reported for that toast. The poster must stay usable, so later toasts still appear. A watched toast must also keep its place in the order: it appears only after the toasts posted before it.

Right now `ToastPoster::post` returns nothing, so a watched toast has no way to tell its caller that something went wrong. `SerialToastPoster` shows toasts one after another. For a watched toast it starts a thread when the toast is posted, so that thread can wait for the button, tap or dismiss. If starting that thread throws `std::system_error`, the exception probably escapes `post`. That is a bad outcome for a notification command. I'll change `post` to return `Expected<void>`. Every implementation then has to follow, including the scripted poster in the module tests, which will just return `{}`. The module code that calls `post` also needs a look, so a failure reaches the page as an error answer.

To test this without starving the machine of threads, I'll let `SerialToastPoster` take an optional second constructor argument that starts a thread from a `std::function<void()>`. By default it starts a real thread. When it throws `std::system_error`, I catch it and return the error built from `code().message()`, not from `what()`, because `what()` can add text on top of the system's message. The failure has to happen before the toast is queued or shown. Otherwise a toast could appear with nobody waiting for its outcome, and the done handler must never fire for it. The poster also has to stay in working order afterwards.

Tests should pin down three things. A failed watched post returns exactly the system's message. Nothing is shown and no outcome is reported for it. A following unwatched toast is still shown and reports "shown". A second test holds `show` blocked, posts an unwatched toast and then a watched one, and releases. It checks that they are shown in posting order and that the outcomes arrive as "shown" then "button:w". Starting the thread early must not let a watched toast jump the queue.